When the Instructions window opens beside the main window and neither side of the screen has room for its full width, it ends up covering part of the main window, even when a slightly narrower guide would fit beside it. Narrow it to fit beside the main window, but only while it stays readable.

Today PlaceBeside takes the frame size of the not-yet-shown window, the owner window's frame geometry and the available area of the owner's screen, and hands them to BesideFrame, which picks a position. The window's size is never touched. So if the frame is wider than the space on both sides of the owner, BesideFrame can only keep it inside the area, and it overlaps the owner. I want to shrink the width first. The room is the larger of the gap to the right of the owner and the gap to the left. The window keeps its own width when it fits, or when the room is below a minimum. Otherwise it takes the room's width. That decision is a pure function, WidthBeside, so a test can pin it down without widgets.

The minimum belongs to the caller, so PlaceBeside gains a narrowest parameter. The instructions dialog passes a constant of 380 as its readability floor. The width is computed on the frame, but resize works on the client width, so I take the difference between the frame width and that width off the window's width. Then I query FrameSize again before moving, because the frame has changed. Height stays the same. Tests should cover these cases: it fits on one side, no side fits but the room is at least narrowest, and the room is below narrowest. They should also check that a room exactly equal to the width or to narrowest counts as fitting. I should check any other callers of PlaceBeside, since the signature changes.